The report writer still throws English error messages, for example when a text is too long or there are too many fonts. The rest of the program is moving to Russian messages, so users see mixed languages. These report errors should read in Russian as well.

The report code throws Error in two places. In appendText, the message says the text's byte count is too large for a uint32 length prefix. In SetFont, it says there are too many fonts to add a named one once fonts_ exceeds the uint16 range. Both messages start with the English prefix "report:". Elsewhere the error texts are being translated to Russian: Interrupted, the field and record messages in the table and converter code, and the demo register checks. So these two stand out. I translate them in place and keep the same structure: the size from std::to_string, the quoted font name, and the prefix style, now "отчет:".

The conditions and thresholds stay as they are. Only the wording changes. The source file must be UTF-8, and the literals go into std::string unchanged, which probably matches how the sibling files already carry Cyrillic. Any test that compares these exact English messages has to be updated. A test should check that adding one font past the limit throws with the Russian text and the font name, and that appendText still accepts normal input.